When audit rows are replayed after a crash, a row that was already stored makes a batch insert fail, or the row ends up duplicated. I want a batch audit insert that stores each row id exactly once and skips ids that are already present. Any other failure should still roll back the whole batch, so crash replay can be repeated without harm.

Today the audit INSERT text is a file-local constant next to the pragmas in the DB implementation. PrepareAuditStmt prepares it persistently, and StepAuditStmt always binds and steps the member auditStmt_. LogAuditBatch uses that one statement inside BEGIN IMMEDIATE, so a batch that contains an id already in audit_log fails as a whole. The replay path needs to tolerate that. I'll move kAuditInsert into this shared detail header and derive a second form from it by appending "ON CONFLICT(id) DO NOTHING", so the column list lives in one place. I'm keeping the plain form for LogAudit and LogAuditBatch because they still need to fail on a duplicate.

StepAuditStmt will take the statement as a parameter, and a shared logAuditBatch will pick which form to use. The conflict form goes through sql_->Prepared, and auditStmt_ isn't touched. A test should cover several cases: a replayed id must not replace the stored row, a duplicate inside one batch must land once, and a failure from a trigger must still take the whole batch back.